The sign-in test that checks the PKCE code challenge in the authorization URL compares it against the project's own challenge function. If that function computes S256 wrongly, the URL and the expected value are wrong in the same way and the test still passes. The expected challenge should be derived independently of the code under test, so the test catches a wrong digest or a wrong Base64url encoding rather than only agreement with itself.

Today the test builds the expected `code_challenge` by calling `pkce_challenge` on the stored verifier. The URL builder almost certainly uses that same function, so the assertion is close to tautological: a bug in hashing, alphabet mapping or padding would appear on both sides and go unnoticed. I want a second implementation that owes nothing to the project's code. OpenSSL is the obvious source. `SHA256` gives the digest and `EVP_EncodeBlock` gives standard Base64. I then strip trailing `=`, map `+` to `-` and `/` to `_` to get the unpadded URL-safe form that S256 requires. A fixed known-answer vector would be another option, but the verifier here is random per attempt. Computing the challenge from the actual verifier keeps the test honest for whatever verifier gets generated.

A 32-byte digest encodes to 44 characters plus a terminator, so a 64-byte buffer is enough. The return value of `EVP_EncodeBlock` gives the exact length. I need `<openssl/evp.h>` and `<openssl/sha.h>`. `std::replace` needs `<algorithm>`, which may already be pulled in, but I should check. The test target probably also has to link OpenSSL, and that needs a look in the build files. The helper lives in the anonymous namespace. The test should pin the URL's `code_challenge` to this independent value, alongside the existing 43-character length checks on the state and the verifier.